The trace test for "-o setflag" passes a 16-hex-digit value, which is probably longer than the flag value the command takes. If the tool refuses over-long values, this case would fail before any command is traced. The case should use a well-formed value so it keeps checking that setflag sends the right SCSI command.

The parameterised trace suite pairs each command line with the SCSI command it must produce on a SAS drive. The setflag case gives "0102030405060708" and expects a command starting "C1 0D 03". That long value probably only passes because the value parsing accepts or truncates extra digits. If it is tightened to take a fixed width, which I infer is four bytes, this input gets refused and nothing is traced. I still need to look at how the setflag parser treats length and whether it checks the digits.

I will not loosen the parser, and I will not turn this case into a rejection test. Instead I will give it "01020304", a value that fits, and keep the expected "C1 0D 03" unchanged. The trace compares only the command bytes, not the data sent with them. So the case still pins down that a valid setflag reaches the drive as that command. Refusing over-long or odd-length values belongs in its own test that checks the error message and that nothing is sent, rather than in this happy-path trace.